On a fresh data folder, the first launch has to ask the text engine for the face's line height before it can show anything, and loading the engine costs more than almost everything else at startup. The build already knows that value. A first launch should use what the build found instead of waking the engine.

Today `Module::entry` holds the only logic for finding a file built with the program. It checks beside the running program, then under `CARAPP_BINARY_DIR`, and opens the first readable candidate straight away. The text-measure code now wants to read a data file, libcarapp-text.memory, which tools/text-seed writes beside the programs. It needs the same two-place search but must not dlopen anything. So I am pulling the search out into a public static `locate(fileName)` that returns the first readable path, or an empty string. I prefer this to copying the candidate list into the text code, because then the two callers could drift apart.

`entry` then calls `locate` and throws a distinct message for each failure: the file is in neither place, the library won't open, or the symbol is missing. One difference to note: before, an unopenable candidate fell through to the next one. Now only the first readable path is tried. I think that is acceptable, but it is worth a look. The caller treats a missing or unreadable memory file as "no value" and falls back to the engine. It writes nothing back when the build's value is used. Tests should cover `locate` on a present file, a missing one, and the build-tree fallback. They should also check that `entry`'s error text still names the file.